In split, the calling thread's share of the pages repeats by hand what each helper thread already does: start an office, write pages, quit it, and report an OfficeError to the sharing. Two copies of this can drift apart. I want one path for every office, with the behaviour unchanged.

Today split starts a QThread for each helper office, and each one runs writePagesInOwnOffice with a reference to the shared PageSharing. The calling thread then does its own share inline. It calls startOffice, runs writePages on the result, calls quit, and catches OfficeError to pass e.text() to share.fail. That is the same sequence the helper function wraps. It probably matches it today, but any later change to error handling or shutdown would need to be made twice. The comment on writePagesInOwnOffice also says it serves only "the other offices", which fits the duplication.

The simplest fix is to have the calling thread call writePagesInOwnOffice directly. An office belongs to the thread that created it, and that still holds because the function starts and ends the office on whatever thread calls it. I will reword the comment to describe one office's share on the calling thread. The wait loop over the helpers still follows, so every office still ends before split returns. A test should check that a failure to start the calling thread's office still reaches the sharing as a failure. It should also check that split still waits for all helpers.